When the application's undo action is disabled because there is nothing to undo, pressing Ctrl+Z in a text box falls through to the box's own undo and erases what was just typed. The same key ends up meaning two different things. Outside dialogs, a command key the application leaves unused should do nothing in a line edit.

In TypingGuard::keyPress, command keys such as Ctrl+Z reach the application's shortcuts from every box. When the matching action is disabled, the shortcut does not fire and the key event goes on to the QLineEdit. The line edit then runs its own undo on the typing. A user who just typed "24" and pressed Ctrl+Z would see the box revert, even though the application's undo had nothing to do. After openMainMenu, I want to accept and swallow any command key that lands on a QLineEdit. Dialogs are the exception: when QApplication::activeModalWidget() is set, a name field in a modal dialog keeps its native undo, since the application's shortcuts do not apply there.

This check has to come before the existing text-stripping branch. Otherwise Ctrl+C and Ctrl+A handling might get in the way. It only catches keys that isCommandKey recognises, so ordinary copy and select-all should still work. I still need to confirm which keys isCommandKey covers. For the test, I disable only "undo" on the main window, type "24" into members.Text2, press Ctrl+Z, and expect the text to stay "24".